When the SQLite destination fails because of the database file itself, the conversion keeps going. A full disk, an I/O error, corruption, a read-only or locked file are all counted as one bad row, and then the next row is attempted. SQLite may already have rolled back the open transaction, so rows are lost without notice. Such failures should stop the run. Their message should also name the database file, because SQLite's text does not say which file it means.

Right now `Fail` reads `sqlite3_errmsg` and the extended error code and throws a plain `DatabaseError`. Nothing in it tells the caller whether the failure belongs to one statement or to the whole file. `Exec` does not go through `Fail` at all. It builds the message from `sqlite3_exec`'s error string and passes the primary `rc`, not the extended code. The shared `Error` now has a `StopsRun` flag, and the ODBC side sets it from SQLSTATE classes. The SQLite side should set it by result code in the same way.

I'll classify on the primary code (`code & 0xff`). That covers FULL, IOERR, CORRUPT, NOMEM, READONLY, CANTOPEN, NOTADB, BUSY and LOCKED. Matching on the primary code also catches every extended IOERR variant. Constraint and mismatch errors stay per-row failures. I set the flag only when there is a connection, since a failed open with no handle has no filename to report. I append the path from `sqlite3_db_filename(db, "main")` only when it is non-empty, because in-memory or temp databases return an empty name.

`Exec` now frees the error string and calls `Fail`. It then gets the extended code and the same classification, which matters because COMMIT and BEGIN run there. The executor's `ThrowWithStatement` keeps the flag through `Prefixed`.

Tests should check these things. A full or read-only file, or one locked by another connection, should raise with `StopsRun` set and the filename in the message. A constraint violation should not set the flag. A failing `Exec` should carry the extended code.